Approx::floor_int is meant to be a cheap floor for hot DSP loops, but its rounding step through std::lrint can end up as an out-of-line library call on some compilers and settings. That defeats the point of the approximation. Floor results must stay exactly the same.

floor_int computes 2x − 0.5 and rounds it to nearest with ties to even. An arithmetic shift right by one then halves the result, which gives floor(x) even when x is an exact integer. The rounding currently goes through std::lrint. Depending on the compiler, the flags and whether errno handling is kept, that can compile to a call into the math library instead of a single instruction. For a helper in the Approx class, that cost is the wrong trade. Swapping in a truncating cast is not an option, because the trick depends on round-to-nearest.

I plan to use the SSE scalar conversion, _mm_cvtss_si32 on _mm_set_ss(...). It rounds in the current MXCSR mode, just as lrint uses the current rounding mode, so the results are unchanged as long as the mode is left at nearest. It needs xmmintrin.h, which ties this path to x86 with SSE. Other targets will probably need a guard, and that still needs a look. A test should check floor_int against std::floor for negative values, exact integers, values just below integers, and halves such as -0.5 and 1.5.